The session file is read whole at start-up on the main thread. It is capped at 16 MiB, and the cap is defined twice in two files. A foreign "session.json" near that size stalls start-up. The launcher should accept only files of roughly the engine's size, use one shared limit, and count anything larger as no configuration.

Right now each of the two source files has its own kSessionReadLimit of 16u << 20. One is used by hasQuestConfiguration and the other by trustWiFiLocked, and both pass it to readWholeFile on session.json. hasQuestConfiguration runs on the main thread at start-up. That means a large file placed in the pairing folder is read and parsed there whole before the UI comes up. The engine's real session file with settings and clients is only some tens of KiB. So I am replacing both copies with a single public static constexpr kSessionFileLimit on SetupController, set to 256u << 10. That leaves room for the real file while keeping the main-thread work small. Making it public also lets the tests refer to the exact bound. I am not tuning the two copies separately, because they would drift apart.

For the edge cases, a file exactly at the limit should still be read and accepted. A file one byte over should fail the read, so hasQuestConfiguration returns false. trustWiFiLocked gets the same bound, and readWholeFile's error goes through fail(). The test pads a trusted session with spaces to exactly the limit and to limit + 1. That pins down that the comparison is inclusive at the limit.